When the app runs in a language other than English, cancelling a conversion doesn't behave as it should. The main window opens the progress dialog with the localized "Converting..." tip. The dialog only treats the exact English tip as a conversion, so a localized run is handled like file loading: Cancel stops at once and never asks for confirmation, even though the worker is mid-conversion. Conversions should ask before cancelling in every language, whichever tip they were opened with. File loading should still stop straight away. The tests should cover both languages.

Today TprocessDlg::InitDialog decides the mode with a single comparison: bConvert is true only when the tip string equals the static ConvertingTip, which holds the English text. The main window probably passes the tip from the active language's message table, ConvertingMsg in UnitPdf2TextMsg. Under a Chinese language file that would be "正在转换..." and not "Converting...". The comparison then fails, IsConvertMode() reports false, and a Cancel stops the work directly. The confirmation question and the pause-gate handshake are skipped.

The fix I want is for the dialog to accept either tip. The English ConvertingTip still counts in any language, so existing callers and the current tests keep working. The active language's ConvertingMsg also counts. I would rather not change the main window to always pass the English constant. The tip is also the visible label and the window title, and it should stay localized. Adding an explicit mode parameter to OpenForWork would also work, but it touches every caller, and the tip is already the signal the code relies on.

The awkward edge case is when no language is loaded. Then ConvertingMsg is empty, and probably every message is. A file-loading run opened with an empty tip would match the empty ConvertingMsg and be wrongly treated as a conversion. So the localized comparison applies only when ConvertingMsg is non-empty. I'll note that in a comment at the comparison, and update the class comment and the ConvertingTip comment in the header. ConvertingTip becomes "the English tip, valid in any language" rather than "the exact tip".

The tests need to set ConvertingMsg, so they include UnitPdf2TextMsg. They also need a cleanup() that clears it after each case, so one test's language can't leak into the next.

The cancel-while-adding test becomes data-driven. In one row a language is active and the tip is "Loading PDF files...", which must not be convert mode. In the other row there is no language and the tip is empty, which pins the empty-string guard. The cancel-while-converting test gets convertingMsg and tip columns next to the existing answer and stops columns. It keeps the English yes and no rows. It adds a Chinese tip under a Chinese ConvertingMsg answered Yes, which must stop. It adds the English tip under a Chinese language answered No, which must still ask and must not stop. Together these show that both tips open a conversion and that the question is really asked.